The search commands (Ctrl+F, Ctrl+R, F3 and the dialog buttons) are tied to the main window class. They look up the F3 and colour actions by name through it and get the active document from a separate callback. This makes them hard to reuse or test without building the whole main window. They should depend only on a window, a document host and the F3 action, and behave the same as they do now.

Right now SearchCommands takes a Tmain and a std::function that returns the current TChild. It parents itself and both dialogs to that main window, and gets the dialogs service for FindReplace from main.dialogs(). Every time the engine reports a new "find next" state, it looks up "SuivantAction" by name. In withDocument it also looks up "ColorAction" by name and brings the main window forward before focusing the editor. The string lookups and the Tmain dependency are the coupling I want to remove. EditCommands is getting the same treatment, and both should end up on DocumentHost, which provides activeChild(), colourOn(), dialogs() and run().

The constructor will take a QWidget window for parenting, a DocumentHost and the F3 QAction directly. I'll keep the action in a QPointer because the action may be destroyed before this object, and a dangling pointer inside onNextChanged would crash. The focus callback will call child->window()->activateWindow(), so it no longer needs the main window. When there is no active child, withDocument and showDialog still do nothing. Callers need updating, and IsModified becomes markModified. Tests should check three things: F3 gets enabled and carries the mode once there is something to find again, nothing breaks when no document is open, and the colour setting follows host.colourOn().